The ping-timeout test in the client router suite is unreliable. It treats a bare rise in the received-message counter as proof that the server's reply was handled, using a command number the client does not act on. It then checks only that the event queue is empty at one instant. The test should wait until a real server message has visibly been handled, and any unexpected event should fail the test and say what kind it was.

Right now the test sends a message with command 999, waits until MsgsReceived goes past its earlier value, and later asserts that events.Size() is 0. The counter can move before the router has finished with the message, so the clock advances and WatchPing calls that follow may race with that handling. Command 999 also produces no visible result, so nothing proves the message was taken as traffic. I want to send a real message instead: command 80 carrying "bob" and a state, which yields a FriendStateChanged event. Waiting on that event with events.WaitFor<ev::FriendStateChanged>() gives a firm point after which the message has been handled. Then, at both places that now check Size(), I want to pop whatever is left with a zero timeout and raise ADD_FAILURE naming e->index(). That removes the single snapshot and shows which event arrived when one should not have. The check after the unanswered Login needs the same treatment.

Part of the flakiness probably sits in TClientRouter::Ping. It sets silentSince_ and heard_ from the clock and MsgsReceived while holding sessionMutex_, after work has already started. I want to read both values at the start of Ping, before the lock, so a watcher never sees a silence start later than the Ping itself. The test should then show that the connection holds while the wait has not fully passed, that no event comes out early, and that a full silent wait still loses the connection and logs in again.